Long lists are slow and heavy because every column keeps per-row storage, even the spare columns of a table that are empty in every row. Those columns should cost a long list almost nothing. They must still behave exactly like other columns when a value shows up later: a post that writes into one, a row read in with a value there, or a sort over it. Until then they should read as NULL, empty text and zero. A test should confirm that nothing a user sees changes.

Today the loader pushes a null flag into `nulls` for every row of every column. Each column of known kind also gets a slot in `numbers`, `integers` or the text offsets and lengths. For a table with many spare columns, most of that work and memory is for cells that are all NULL. The loader already has one deferred case. An expression column whose kind is unknown waits for its first non-NULL value, then assigns storage padded with NULL for the earlier rows. That path points to the general fix: treat every column as having no per-row storage until its first value arrives.

So I give `Column` an `allNull` flag, a `nullAt(physicalRow)` accessor that answers true while the flag is set, and a `materialise(rows)` that creates NULL-filled storage of the column's kind and clears the flag. In the loader, a NULL cell in a still-empty column is skipped outright. The first non-NULL value sets the kind if needed, then materialises before the usual push. This replaces the padding code for expression columns instead of running beside it. I prefer this to a sparse or run-length scheme because reads stay plain indexing once a column has any value, and the only cost is one flag test. `emptyRows` must reset `allNull` along with clearing the buffers.

The risk is any place that indexes `nulls` directly, since it is empty for such columns. `isNull`, `compareRows` and `physicalOfId` move to `nullAt`. Writes need care too. `post` into an all-NULL column and `putRow` from another dataset must materialise to the current row count before storing, and I still need to check those paths and any other reader of `nulls`. Sums start at 0, so `total` of an empty column is already right. I am also fixing two nearby things. `loadMore` should tell the observer when reading ends even with no new rows, since the totals are only complete then. The footer should not show a partial sum while a list is still loading. A benchmark that reads a sales list whole will show what the storage adds.

The test blanks `z` and `[4]` in every row, loads the list, and checks NULL, empty text and a zero figure in each row. Then it posts a text and a number into one row and checks text, total and that another row stays NULL. It puts in a new row that has a value, checks the count and total, and sorts descending on the figure. Finally it compares the text and the nullness of the two columns in every row against a fresh load, so storage created late cannot drift from storage loaded from the start.